The test helper header with the recording drawing surface does not match the project's formatting rules. The trailing comments on the fields of `Aufruf` are aligned with extra spaces, and the `Texte` and `FindeText` methods cram their loop and condition onto one line. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header defines `Aufruf` (a recorded drawing call) and `AufzeichnendeFlaeche`, which records calls for tests. The only problem is layout. The field comments on `text`, `schrift`, `farbe` and `breite` are padded with more spaces than the formatter produces. `Texte` and `FindeText` each put a range-for and its `if` on a single line, which probably goes past the column limit or breaks the style's rule against one-line loop bodies. The surrounding sources are being reformatted the same way: long statements are broken, includes are sorted, switch cases are indented and comment spacing is normalised. So I am applying the formatter's output rather than hand-tuning anything.

I only re-space the comments and split each loop so its `if` sits on its own indented line, with no braces added. The logic stays identical: `Texte` still collects every `Aufruf::Text` entry, and `FindeText` still returns the first text that matches or nullptr. No new test is needed. The existing Code128 tests that use `AufzeichnendeFlaeche` should still compile and pass unchanged, and running the formatter in check mode should report nothing for this file.